The quick record reader reads object-form node and edge records with two near-identical loops. Each one walks the members, classifies the names, rejects a repeated known member, skips unknown members, and checks that the required ones arrived. Only the per-member reads and the required set differ. The duplication invites drift, since a fix to one loop can easily miss the other. I want one shared path for object-form records, with node and edge records giving only their own value reads and required members. Behaviour and the hot path's inlining must stay as they are.

Today `node_object` and `edge_object` each advance past '{', and each returns false unless `space()` finds a '"'. Each then loops, reading a member name through `name<Member, plain_name::..., ...>` followed by `token(':')`. A member other than `kOther` is checked against a `seen` bitmask and rejected if it repeats. A switch then reads the value, and `after_member(closed)` decides whether the loop goes on. The node version finishes with `seen == kAll`. The edge version finishes with `(seen & kRequired) == kRequired` because familiarity is optional. In both, unknown members go to `skip_value()` and never touch the mask.

The only real differences are the member enum, the two name-matching functions, the switch body, and the required set. That is the need. The control flow is subtle: the duplicate check, the empty-object rejection and the closing logic must agree across both record kinds, and two copies can disagree quietly.

I plan to write one template, `members`. It takes the member enum, the plain-name matcher and the classifier as template parameters, and the required mask and a value-reading callable as arguments. It returns `(seen & required) == required`. For nodes the required mask holds all three bits, so the result stays equal to `seen == kAll`: `seen` can only hold bits of known members, and each known member bit is in the mask. I considered a virtual interface or a function pointer for the reads. I am rejecting it because this is the per-record hot path and the existing helpers are marked `[[gnu::always_inline]]`. So the template, and the lambdas passed to it, carry always_inline too, and the compiler should still flatten everything into one switch per record kind. Passing the matcher and classifier as non-type template parameters keeps them constant at compile time, which is how `name<>` already takes them.

There is one ordering detail. The old code marked `seen` first and then switched, including the `kOther` case. In the new code the `kOther` branch calls `skip_value()` directly, and `read_value` is called only for known members. The lambdas still need a `kOther` case that returns false, so the switch stays exhaustive and warning-free, but that case is never reached. The empty-object early return and its comment go into the template, so an empty object still fails here and the careful reader reports which member is missing.

Before trusting the new form I still need to check a few things. `bit()` must be usable for any member enum, and since `kAll` and `kRequired` are constexpr, it probably is. The lambdas capture by reference. `id`, `real` and `familiarity` are members of the class, so the lambdas capture `this` implicitly, and that needs to compile cleanly under the project's standard. Callers of `node_object` and `edge_object` keep the same signatures, so nothing outside this class should need to change.

The tests should pin down behaviour that must not move. A node or edge object with members in any order should parse. A repeated known member should fail. An unknown member with a nested value should be skipped. An empty object should fail. A node missing lat should fail, while an edge missing familiarity should succeed and one missing risk should fail. The array forms stay untouched, but running them alongside confirms the shared path.